The model tests have grown repetitive. Several cases check the same contract two or three times: the workstation writer's text is pinned by hand-picked substrings while other tests already compare it against the JSON library. The sector template is asserted field by field. Validator, device round-trip and CLI suites carry near-duplicate cases and their own copies of helpers. This makes the suite slow to read and brittle to change. I want a leaner suite that keeps one clear check for each behaviour that matters, including that lengths are written as floating-point numbers, and drops the redundant ones.

The writer test file currently checks output in three ways. WritesTheDocumentedLayout parses the written JSON and asserts keys, types and values. WritesLengthsAsFloatingPointText searches the dumped text for literal fragments such as "lowerLimit": 1000.0, "minPoints": 10.0, the activeIndex line and "version": 1, and checks that a fractional x of 0.1 prints as 0.1. A separate JsonTextWriter test compares escaping of quotes, backslashes, an embedded NUL, control characters and UTF-8 against nlohmann's dump. TextMatchesTheJsonLibraryLayout already ties the writer's text to the library's layout, so the substring test and the escaping test mostly repeat it.

The substring test does carry one contract worth keeping: lengths are written as floating-point text, not as integers. After parsing, nlohmann keeps "1000.0" as a float and "1000" as an integer, so I can pin this more cheaply in the layout test. I will assert that square["lowerLimit"].is_number_float(), next to the existing is_number_integer check on index. Together they state both sides of the number-type rule without depending on whitespace or key order in the text. With that in place, WritesLengthsAsFloatingPointText can go. So can the JsonTextWriter escaping test, and this file no longer needs to include JsonTextWriter.h.

In the sector part of the layout test, I will trim the field-by-field checks. The test keeps emergencyStopUpper, decelerationUpper, sector.leftAngle, the full notify object, the missing rangeLeft and the missing notify on template 3. It drops lowerLimit, heightLower, heightUpper and rightAngle. I will also add a short comment explaining that the square-style fields on a sector are a summary for older readers, written beside the full sector records. Dropping these assertions is a coverage choice only. The writer still needs a look to confirm what it emits for those fields, and I will not claim it changed.

Edge cases to weigh before deleting anything: the escaping test was the only place that fed NUL bytes, control characters and non-ASCII text through the text writer. I need to check whether the library-layout or round-trip tests build a document with such strings. If they do not, JsonTextWriter may need a small escaping check elsewhere. The 0.1 case guarded against lossy float formatting. RoundTripsThroughTextAndJson probably covers that by comparing values after a text round trip, but I should confirm it uses a non-integral value.

The same cleanup runs through the sibling suites. The CLI tests move to a shared test::CliRun and runCli helper, and their invalid document becomes a well-formed file whose only fault is a roll of 200. The device tests replace the local expectSameAfterDeviceRoundTrip with test::deviceRoundTripDifference, using a 1e-12 tolerance. The validator suite drops cases that repeat an existing rule, such as roll -181 beside pitch 180.5, and index -20 beside the existing index-mismatch case. Those helpers need headers and build entries in the test target.

After the change, the suite should still pin down the documented key sets, integer index and activeIndex, float lengths, the sector's notify block and omissions, and exact agreement between the writer's text and the library dump. All of this must pass with the include removed.